Every drawing call on a page currently writes its own pen and brush into the metafile, even when it is identical to the one already in use. Gradients are worse: each one-pixel line gets a fresh pen and a two-point polyline, so one gradient box costs hundreds of records. Pages should reuse a pen or brush already made for the same style, width and colour. Gradients should be written as a few filled bands rather than per-pixel pen lines. The visible output must stay the same, and every made object must still be deleted by the end of the page.

The tests in this file check pens and brushes by counting creation records. The circle test expects five EMR_CREATEPEN and five EMR_CREATEBRUSHINDIRECT records for five circles, then reads the style, width and colour off each creation record in order. The arcs test expects four brushes. The gradient tests use a local gradientLines helper. It remembers the colour of the last EMR_CREATEPEN and pairs it with each two-point EMR_POLYLINE16. All of this assumes one creation per draw and one pen per gradient pixel, and those are the two things I am changing in the canvas.

Once the canvas reuses objects, creation counts no longer match draw counts. The first two circles both want a dotted width-3 blue pen, so only four pens get made. The circles use only two fill colours, green and red, so two brushes cover all five. In the chord/pie test, a single red brush is made once. The question a test should ask is not how many objects were created, but which pen and brush were selected when each shape was drawn. I rely on a shared helper, selectedFor, for that. It tracks EMR_SELECTOBJECT against the created pens and brushes and against stock indices, and records the current state at every record of a given type. In the circle test I assert the pen and brush for each of the five ellipses against the expected table, plus the smaller creation counts. The pie check uses the fact that the outline pie masks with the white stock brush, so only that pie has no made brush selected.

The gradient now draws bands: rectangles with NULL_PEN selected and a brush in the band's colour. Reading bands back into per-pixel lines lets the existing assertions stay as they are: 256 lines, RGB(i,i,i) at chosen indices, and the endpoints. So the local helper goes away in favour of a shared gradientLines. Going by its comment, a band covers columns or rows from its left or top edge up to two short of its right or bottom edge. The helper therefore needs to know the direction. I pass true for the box tests, and for the kind table I pass k.kind % 2 == 0, since even kinds run in columns. The circle gradient runs top to bottom in rows, so it passes false. The gradient bands must be excluded from anything that counts rectangles, and a rectangle drawn without the null pen or without a made brush is not a band.

Record positions change too. The outline-box test used to look for the outline at records.size() - 3, which depends on exactly how many records follow it. I now ask for the single EMR_POLYLINE16, check it has five points, and check it comes after the last EMR_RECTANGLE, which is the real claim: the outline is drawn over the gradient. The empty/reversed/unknown test keeps its three polylines and one ellipse, because bands are rectangles and do not disturb those counts.

liveObjects(records) == 0 stays in each test. Caching makes it more important, because a cached pen or brush must still be deleted before the page closes, and stock selections must not be counted as made objects.

The grid, table, text box and text-table tests also counted gradient lines as polylines or pens. They need the same treatment: gradient lines come from bands, grid lines are counted separately, and rectangle and brush counts leave out the gradient's own solid brushes.